When customer payments settle an invoice and the home currency changes and then changes back, the payment that settled the invoice no longer adds up to what it paid. Garden (3.03 EUR) is paid by three payments of 1.01 while the dollar is worth more than when it was invoiced. Make dollars home, then euros home again, and Third's lines come to only -0.52 of its 1.01. Its own line, typed in dollars, comes back at September's rate. Each payment should release and book exactly what it did before the round trip, Garden should hold no VAT, and this should survive a crash and journal replay.

Today the repair that makes a payment's own category take the rest only looks at customer payments whose reference object id is not above zero. Those are the unlinked ones left behind when their invoice was deleted while another currency was home. It also runs first in releasesAddUpInTheNewHomeCurrency, before the invoices' releases are recomputed and before releaseWhatTheyStillHold shares out what invoices still hold. A payment still linked to its invoice is never visited.

The settling payment has the same problem whether or not its invoice survives. At the change of home currency it keeps its releases typed in the old home currency and its own category typed in the new one. Back in euros, the releases read as typed, but the own line is converted at its day's rate. For Third that gives -0.35 for the own line, and -0.52 over its lines in all, instead of 1.01. So the "deleted while away" case was only the case we happened to notice. The linked case needs the same rule.

I mean to drop the reference-id filter and rename the function, since "unlinked payments" no longer describes it; ownLinesTakeTheRest fits. I also mean to move the call to the end of releasesAddUpInTheNewHomeCurrency, after releaseWhatTheyStillHold. The own line must be the rest of what the payment paid beside its releases. If it is worked out before the releases settle, a later re-share can leave it wrong again. Only taking the rest last guarantees the sum. The other route would be special-casing the settling payment inside the per-invoice release code. That would mean two places computing the same remainder, one for linked and one for unlinked payments, so one pass over all customer payments is simpler.

The edge cases are the ones the comment has to state. Where the invoice still holds nothing, as Garden does once fully paid, nothing should book its VAT again; only the own line is adjusted. Where the invoice went away meanwhile, the same holds. First and Second, which did not settle, must keep their 0.18 and 0.18 releases unchanged. Widening the loop means every customer payment is now touched, so payments that already add up must come out the same. That probably holds, because the rest is then what they already book, but it is worth checking. In dollars, Garden's VAT must read zero too.

For the tests, the existing deleted-while-away test builds exactly the Garden scenario inline. I'll lift that setup into a fixture helper returning the customers' page or null, for reuse by a new test. It can't use ASSERT itself since it returns a pointer, so it reports with ADD_FAILURE. The old test then records each payment's released-and-income pair after all three are dropped rather than after each one. I expect that to be the same, but it rests on later payments not changing earlier ones.

The new test pins each payment's released and income cents before the round trip, with Third at 17 and 84. Then it makes dollars home and checks zero VAT. Then it makes euros home again and checks every pair matches and VAT is zero. Then it crashes and replays and checks all of it once more, so the journal reproduces the repair.